An update can now be ended by SIGINT or SIGTERM: the client library shuts the process's connections down and the update reports that it was interrupted and what it had already committed. To learn of that, an update asks the client library to report a shutdown caused by a signal. The client library can stay loaded after a host unloads our library. If a SIGTERM then reaches the process, the client's shutdown would call into code that is gone and crash the host. After an unload, a client shutdown must call nothing of ours, and the library must still unload cleanly.

This file already has a child-process pattern. A DISABLED_ test is run in a fresh process through RunChildTest, with SanitizerEnvironment and a VANTREL_UNLOAD_TEST_DATABASE variable. That test dlopens the shared library, calls into it, dlcloses it, and checks with RTLD_NOLOAD that the library is really gone. The existing case covers a call that wrote text parameters. Nothing covers the new interruption support. To notice that SIGINT or SIGTERM ended a run, the update registers with libfbclient for a shutdown reported with the signal reason. The client library is not unloaded when ours is. That registration therefore outlives our code, and a later fb_shutdown from the client's own signal handling would jump into unmapped memory.

The obvious shortcut is to pin our library in memory so the callback always has code behind it. That would break the existing promise these tests make, that the library really unloads. So the requirement has two parts: the library unloads, and the client's shutdown touches nothing of it afterwards. I still need to check what the client offers for withdrawing a registration. If it offers nothing, the registration has to be arranged so the client ends up holding nothing that points into us once we are unloaded.

For the test, I mirror the existing pair. The child test reads the database and a script path from the environment and resolves UpdateDBEx, VantrelSysAllocStringLen and VantrelVariantClear through dlsym. It builds BSTR variants with a small lambda and runs a one-statement script, CREATE TABLE T (ID INTEGER). It expects a return of 0 and no error text, then clears the variants and dlcloses. It asserts the library is no longer loaded. Then it does what the client would do on SIGTERM: it finds libfbclient.so.2 with RTLD_NOLOAD, asserting the client is still resident, because otherwise the test proves nothing. It resolves fb_shutdown and calls it with reason -5, fb_shutrsn_signal, expecting 0. If anything of ours is still registered, the child crashes, and the parent's RunChildTest reports the failure.

The parent test creates a database with CreateDatabase in a TempDir and writes the script with WriteFile. It passes both paths as variables ahead of the command line; ChildProcess runs the command through env, so leading assignments work. Running under the sanitizer environment also catches a use-after-unload that merely corrupts memory instead of crashing. The test has to run a real update rather than only load and unload, because only an update asks for the shutdown report.